Merging sharded advice output only checks that each shard is present exactly once. A shard file that someone has edited is not reliably refused: a row for another combination, a chance outside 0 to 1, a row missing a field, a non-number where a number belongs, different settings, or a missing row. Such a shard should be refused with an error that names the offending shard file and says what is wrong, so a corrupted merge never reaches users.

The test for `merge_advice` already proves that the merged shards equal the single-process run once "timing" is dropped. It also proves that a shard given twice, or one missing, is refused by name. I don't have a test showing what happens when a shard's document is plausible in shape but wrong inside. I expect to need checks in the merge. Each row's combination should be what that shard's rows should hold; base_unit is one field I'll tamper with. goal_chance and the exit probabilities such as "max loss" must lie between 0 and 1. Required keys like "outcomes" must be present. Numeric fields like net_mean must be numbers. The shard's settings must match the others. The set of rows must be complete. Each failure should raise `BadInput`, and its message should carry the shard's label, which for the second of three shards includes "1/3". I'll confirm that wording against how parts are labelled.

I'm writing the test as a table of tamperings. Each entry is a short phrase the message must contain plus a function that edits a copy of `parts[1].doc`. I prefer this to seven separate tests because it keeps the expectations side by side. The phrases to pin are "another combination", "no chance", "malformed", "no number", "other settings" and "rows where". A tampering that merges anyway should fail the test outright with `ADD_FAILURE`, not pass quietly. The table needs `<functional>` for `std::function`.